The Ising ring program solves each row by building a column table with one register per basis state, and it hands that table to the engine's Lanczos solver. For longer chains this costs a lot of memory and time. The rows should be solved without materialising the table, and every figure should stay exactly what the column form gives. The test today checks only one row, 8 spins at field 0.9, against exact diagonalisation. It should cover more chain lengths and fields, including fields at and above the critical point. It should also prove that the faster way gives the same H x as the columns, bit for bit.

Today ising_solve builds the column table for (spins, field). Column l holds the flipped states l ^ 2^m, weighted by the field, and then l with its diagonal energy. Lanczos pulls these columns through the isingcolumn callback, and the program frees them afterwards. The only solve test is FirstRowMatchesExactDiagonalisation. It runs 8 spins at g 0.9 and compares with a loose 1e-3 on the magnetisation and susceptibility. That says little about accuracy near g = 1, and nothing about how H x is formed.

The cost lies in the columns: each one is its own register with N + 1 entries, allocated up front. I want the solver to use a streamed product instead. ring_product works over blocks of PRODUCT_BLOCK amplitudes. The block's sums stay in cache while it adds the field term for each spin and then the diagonal. It feeds ground_state_streamed through ising_product, which reads the current row's spins, field and diagonal.

I could write a cleaner product that just forms g times x plus the diagonal part directly. I won't, because then the results would drift from the column path in the last bits. I want the two to agree exactly. So add_real_times repeats the engine's complex product term for term, a*c - 0*d and a*d + 0*c. It adds in column order: the field terms for m upward, then the diagonal. The AVX2 clone must avoid fused multiply-adds for the same reason. Keeping exact equality means the column path stays a valid reference rather than an approximation.

The column builder still has to exist, because the isingcolumn callback is part of the program's interface. So it becomes programs::ising_build_columns, with ising_free_columns to release it. The header should say that the callback returns an empty register while no table is built. The header comments for ising_solve and the new product need to describe the streamed solve.

There are edge cases in the block logic. When 2^m is at least the block length, partners sit in another block at base ^ bit, in order. Below that, runs of bit entries swap within the block. For small rings n is smaller than PRODUCT_BLOCK, so len equals n; spins 1, 2 and 5 exercise that. Sizes 10 and 11 sit at and just past one full block, so the 11-spin case crosses into the partner-block path.

The product test fills a random complex register with a fixed seed and builds the columns. It computes apply_hamiltonian with APPLY_KEEPS_COLUMNS, then frees the columns and compares against apply_hamiltonian_product using memcmp. Any rounding difference then fails, not just a large one. It loops over g 0.90, 1.00 and 1.09. The solve test becomes RowsMatchExactDiagonalisation. It covers 8 and 10 spins at those three fields and tightens the observables to 1e-4. It keeps the relative 1e-5 bound on the energy and tags each failure with spins and g.